In the favourites organise dialog, refused edits behave unevenly. Trying to create a folder whose name is already taken explains the problem in a message box. But moving a folder into itself, deleting with nothing selected, or deleting a path that escapes the favourites tree just fails silently, and the user never learns why. Each refused operation should show a clear message box that says why it was refused.

Today the organise form's MoveEntry and DeleteEntry return false on a refused request and show nothing. Only CreateFolder raises a box, "无法创建文件夹“工作”：名称为空或已存在。". The test reflects this: it checks the three silent refusals only for a false return, then waits for the single CreateFolder box and answers Ok. I want MoveEntry to report a refusal with "无法移动“工作”：目标文件夹中已有同名项，或不能移到它自身之中。". DeleteEntry, for an empty name or a path such as "../Favorites", should say "请先选择要删除的收藏项。". The form code itself needs that change. I still need to check that the delete-path check runs before the message is chosen, so that both the empty case and the escaping case reach the same text.

For the test, I am replacing the straight-line calls with a table of pairs, each an operation and the text it should show. For each one the loop expects false, waits for that exact box, answers Ok, and then waits until no box remains. That last wait matters: if a box lingered, the next WaitBox could match a stale dialog. ASSERT rather than EXPECT stops the loop if a box never shows, so later iterations do not hang. The existing check that 工作/Renamed.gxl still exists confirms that no refusal touched disk.